The SourceEdit editor class exposes its selection, caret, bookmark and undo-block API under PascalCase names such as SelStart, SetSelText, SelAvail, CaretX and SetBookmark. Its other members (loadUtf8, setLineBreak, insertAt, selectionMode) and the QScintilla base class use Qt's camelCase. The mix makes call sites inconsistent and the API harder to guess. These methods should follow the camelCase convention, with the "is there a selection" check named as a predicate (hasSelection). All callers and the tests should use the new names, and behaviour should not change.

SourceEdit sits on QsciScintilla and works in UTF-16 offsets where each line break counts as two characters. Its public surface is split in style. The newer parts read like Qt (loadUtf8, utf8Text, setLineBreak, insertAt, setSelectionMode, charFromByte). The selection, caret, bookmark and undo wrappers read like an older form-based API: SelStart, SelEnd, SetSelStart, SetSelEnd, SelText, SetSelText, SelAvail, CaretY, CaretX, SetCaretXY, SetBookmark, ClearBookmark, BookmarkLine, BookmarkAtLine, BeginUndoBlock, EndUndoBlock and ClearUndo. A reader has to remember which casing each call uses, and the tests show both styles side by side.

The fix is a rename with no change in behaviour. Most names only get a lowercase first letter: selStart, setSelEnd, caretX, setCaretXY, bookmarkAtLine, beginUndoBlock, clearUndo and the rest. SelAvail is the exception. A lowercase "selAvail" would still read badly, so it becomes hasSelection, in line with Qt predicates such as hasSelectedText on the base class. I avoid names like setSelection or selectedText because QsciScintilla probably already has members with that vocabulary and different semantics. Reusing them would risk overloads or hidden base members that act on byte positions or on QScintilla's own line-break handling. For the same reason I keep the undo wrappers distinct from beginUndoAction/endUndoAction, which they only forward to.

A few PascalCase names stay for now: Select, SelectAll, SetText and Text. Lowercasing them would probably collide with or overload existing QsciScintilla members (selectAll(bool), setText, text), and changing those needs more care than a mechanical rename. SendScintilla is QScintilla's own name and is not mine to change. The class comment that lists the converting entry points has to mention setSelText instead of SetSelText, so the documentation matches the code.

The definitions only change their names. selStart and selEnd still convert SCI_GETSELECTIONSTART/END through byteToChar. setSelStart still collapses and calls SCI_CHOOSECARETX. setSelEnd still keeps the selection start as anchor. selText still builds one line per range in rectangular or multiple selections. setBookmark must now call the renamed clearBookmark internally, so that a bookmark number still moves instead of being set twice. Any internal use of the old names inside the class has to follow the rename, or the build breaks.

Every caller has to be updated as well. The text-command installer's selectAllIfNone now asks hasSelection before calling SelectAll. Other command code, the document window and the highlighting or search code probably call the caret, selection and bookmark methods too, and each of those still needs a look. Since this is a pure rename, the compiler finds any caller I miss. That is why I prefer a clean rename over keeping the old names as deprecated aliases: aliases would keep the inconsistency alive and hide leftover call sites.

The tests should keep pinning down the behaviour they already check, now through the new names. That covers:
- selection offsets that count breaks as two and never split surrogate pairs,
- the caret line on many lines,
- setCaretXY clamping a column past the end of the line,
- setSelText normalising mixed breaks to the document's breaks, placing the caret after the inserted text and undoing in one step,
- column, line and normal selection modes from keys and mouse drags, with hasSelection false after a plain move,
- bookmarks moving rather than duplicating, following inserted lines and being cleared on reload.

If every expectation holds unchanged, that confirms the rename did not alter the behaviour those tests check.